The polled helper that acts on the next modal dialog lives privately inside the study-screen test file. The new editor tests also need to answer dialogs by keyboard. The helper should be shared between test files so that each test file does not carry its own copy.

At present, the study test file defines `whenModal` in its anonymous namespace. It starts a `QTimer` on `qApp` that fires every 20 ms and checks `QApplication::activeModalWidget()`. It gives up once more than `timeoutMs` (default 5000) has passed. Either way it stops the timer and deletes it later, and it calls the action only if a modal widget showed up. The editor test suite needs the same behaviour. Copying the function would let two versions drift apart. I am moving it unchanged into a small header, `widgets/WhenModal.h`. It becomes `inline` there so that several test translation units can include it without clashing at link time.

Because the behaviour does not change, the existing study tests that rely on it are themselves the check. They should still pass once the file includes the header instead of its local definition. The new header has to bring in QApplication, QTimer, QWidget and `<functional>` itself, so it does not depend on what the including file has already pulled in.